The converter writes whatever page the PGN file produces, however large. A pathological file, such as one with huge numbers of games or one made of nothing but stray results, can produce a page that fills the disk or exhausts memory. Overview pages also accept any page link given in the file's escape lines, including full addresses, absolute paths and paths that climb out of the directory. The conversion should refuse such files with a clear message in the log: an oversized page should name the file and the limit, and a bad link should name the file, the line and the offending link.

Today Conversion::run reads the ini and the PGN, renders either the overview or the game page, and writes the result atomically next to the PGN. Nothing in that path limits the size of the rendered string. The overview renderer also takes every page link from the escape-line directives without checking what it points to. Every failure here becomes a message through fail(), which ends up in vislog.txt, so that is where the new refusals belong.

I am putting a page-size ceiling on the conversion. I pass it into Conversion and runCli as a parameter instead of reading the constant directly, so that a test can run with a tiny limit and not have to build 50 MB of input. The header defaults it to kMaxPageBytes. The writers stop adding games once the output passes kMaxPageBytes, so the string stays bounded. The converter then compares page.size() against the limit and refuses to write. The message names the PGN, the game count and the limit through a small sizeText helper. The helper gives whole megabytes at 1 MB and above and bytes below that, so a test limit still reads sensibly. I considered a partial page, but a silently truncated page would mislead readers. Failing with "split the file into smaller ones" tells them what to do.

For overview files I run checkPageLinks before rendering and fail with its message if it returns one. It reports the line number from the escapeLineNumbers the parser now records, so the reader can find the bad directive. The renderer itself also drops links that are not local, so rendering never depends on the check having run first. Game pages skip this check because they do not use the page links.

A test should pin down several things. A page one byte over a small maxPageBytes is refused and leaves no page behind. A page exactly at the limit is still written, since the check is strictly greater-than. The message text names the limit in bytes for small limits. An overview file with a link such as "http:…", "//x", "/x" or "../x" fails with the file and line number in the log, while a plain name like "round1.htm" passes.